Today the calibration library can compare two calibration files with each other, but it cannot compare a calibration with what the connected ECU holds. A user who wants to know whether a stored calibration matches the ECU's working copy has no way to see the differences. The library list's context menu should offer "Compare with ECU". It should require a selection, bring up the usual not-ready window when no ECU is connected, and read the ECU's current values. It should show no comparison at all when any read fails, because partial values would show differences that are not real.

The library already handles uploads that need a connection. When the host is not connected, upload shows the not-ready window and carries on once the connection comes up, after waiting for the software description. The compare dialog, TCompareDlg, takes two t_version objects and a software description. So the missing part is getting the ECU's values into a t_version. The library host is the seam for that. I plan to give LibraryHost a virtual readEcuValues that returns an optional t_version and fills an error string. Its default reports "no ECU to read". The Qt host reads through the communication thread for the working copy. The library gets readEcuForCompare, which returns an EcuComparison holding both sides.

I'm reusing the upload flow for the connection path instead of writing a separate one. If the host is not connected, I call showUploadNotReady. If the window closes without a connection, it returns nullopt. Otherwise it waits for the software and re-enters itself. After that the calibration file is read with the loaded description, and the call waits while the ECU is busy. A missing description, an unreadable file and a busy ECU each raise their own error and compare nothing. The key rule is that a failed read never produces a partial comparison. The host reports any failure as a whole and the dialog shows the reason.

Outside the library, the view needs a third popup action that opens the dialog. The dialog needs setSecondTitle so the right side can be named as the ECU working copy rather than a file.

In the test fake, FakeHost needs readEcuValues. It records "readEcu", returns readError when one is set, and otherwise returns the calibration with ecuChanges applied. The test should pin down four things. With no selection it returns nullopt with the select-first info message. Disconnected, it returns nullopt and the only call is "notReady". When a connection arrives during the window, the calls are "notReady" then "readEcu", and compareCalibrations finds exactly the changed kFuelType. A read error gives nullopt, and the error dialog carries the host's reason.